A one-digit year typed into a date, such as 7, is quietly taken as 2007 today. It should be refused with the usual "not a complete year" notice, naming what was typed, so that a slip of the keyboard is not stored as a different date.

The notes file name table in the Patientendaten tests has a case whose examination year is typed as "7", with the day "31" and month "12". It expects the stored date, and so the name "Muster1950010120071231.rtf". That case depends on a single digit being stretched to 2007. Once the date entry refuses a one-digit year, that input is no longer a date that gets stored, so it cannot name a notes file. The entry tests then expect "01.01.7" to be refused with the "kein vollständiges Jahr" text.

I keep what the row is meant to show, that the file is named after the stored, expanded date. I change only the typed year, to "07". A two-digit year is probably still expanded, as "50" becomes 1950 in the same row, so the expected file name stays the same. The entry tests should check that one- and two-digit years are handled differently, and that the refusal message quotes exactly what was typed.